Three places each wait for a window's first frame before starting work after it: the whole-picture settle, the font warm-up and the first-round window's hidden text boxes. Each does it its own way with a paint hook and a delay. There is also no way to tell when start-up has gone idle. Because of that, a test uses a fixed 200 ms sleep, which is both flaky and slow. Start-up work should be observable so tests can wait for exactly that.

Today WholePicture installs itself as an event filter on the window. On the first Paint it removes the filter and starts a single-shot m_settleTimer with kFrameShownMs. WarmUp does the same dance inside its own eventFilter, and FirstRoundWindow overrides paintEvent with an m_restScheduled flag and a QTimer::singleShot. I'm folding this into one helper, startAfterFirstFrame, in a new firstframe header. It takes the window and a timer, plus an optional callback for WarmUp's "started" step, and it probably sets the timer to single-shot itself, so the callers drop their own setSingleShot. kFrameShownMs moves with it. wholepicture.h includes the new header, so code that still reaches kFrameShownMs through wholepicture.h keeps compiling. WholePicture then loses its eventFilter override and the QEvent include.

For observability, WholePicture emits a new settled() signal at the end of settle(). The early return when m_settled is already true keeps it from firing twice. WarmUp gets an object name so that fontsWarmingUp(home) can find it as a direct child. The search test then waits with QTRY_VERIFY until the picture is settled and the warm-up is gone, instead of sleeping. It still has to check that no program catalogue gets built.